The screenshot host can show the error dialog and the save dialog, but it cannot show the main window. That means there is no picture of how the preview fields look when they hold values at the edges of what they can display. The screenshot script should be able to ask for the main window, previewing a prepared file from the current folder. We could then check by eye that extreme sample rates, durations and counts still fit their fields.

Today the host picks a show function from the kDialogs table by name. Each existing one runs a modal dialog, and the comment says the program ends when the script presses Escape. The main window is different. CWDruvoConvertDlg is created with Create(L"ConvertDialog") and shown with ShowWindow(ui::SW_SHOW), so nothing blocks, and I have to run wxTheApp->MainLoop() myself. The program then ends when the script ends it, or when OnClose hides the window and the worker winds down. I'll update the header comment to say that. To get the preview filled in, I put the full path of "extreme.wv" in the current folder into IDC_INPUT_FILE_NAME and call SetInputFileParameters with error reporting on. That runs the same path the user's choice would, including the new fit-to-field shortening through FieldFits and IsTextShownWhole, which measure the real controls. The window also shows the program version. Normally that is read from the program's own file at start-up, so I set CKelvoAppType::version from KELVO_PROJECT_VERSION by hand.

If Create fails I just return, so the host exits without printing "shown". I'm assuming SayShown is called after the show function starts, as it is for the modal dialogs, but that needs a look: MainLoop blocks, so the "shown" signal probably has to come from inside the loop. The script must write extreme.wv with edge values before it asks for "preview". The thing to check is that each preview value appears whole, in its shortened form, and the rate and time each next to its unit.